The main window loads the chart of accounts as soon as it is built, before the command line has set the working year. Starting the program for a specific year therefore shows the chart of the default year, or none at all. Once startup has fixed the period, the chart should belong to the working year, and it should follow any later change of year.

Right now the TFSR constructor calls LoadChart directly, and LoadChart reads session_.period.year(). At that moment startup has not yet applied the year from the command line, so the chart comes from whatever year the session starts with. The chart is reloaded only on workingYearChanged. syncPeriod, which the start calls once the period is set, only refills the year box and month box. That leaves the chart stuck on the wrong year.

I won't fix this by emitting workingYearChanged from syncPeriod, since that would wake every listener of that signal. Instead I drop the eager load from the constructor and record the year that LoadChart used in a new member, chartYear_. It starts at 0, meaning "before the start". syncPeriod then reloads the chart only when that recorded year differs from the session year. openChart gets the same guard, so a chart window opened before any sync still gets the right chart. The header comment on chart() has to say it is empty until syncPeriod runs. A test should save a 2023 chart file and then check three things: the count is 0 at first, it is 1 after setting the year to 2023 and calling syncPeriod, and it is 0 again after setWorkingYear(2024).